The verify command depends on the sign tool's headers (sign_command and file_tree_extras) just to write its report to standard output. Verify should stop reaching into the sign tool for that shared plumbing. Its output and exit status must stay the same.

Today run_verify builds the success lines into `out`. If there is anything to print, it calls write_all(STDOUT_FILENO, out), which comes from the sign command's header, and it includes <unistd.h> only for that constant. Nothing else in verify_command probably needs sign_command.h or file_tree_extras.h. Other parts of the tree are moving the same way: the file hashing and the recorded file-tree types now come from core/file_tree, and the sign test for write_all on a closed pipe is going away. So I'll take the sign includes and unistd out and call io::write_stdout from core/io/standard_streams.h.

I keep the return logic exactly as it is. An empty `out` writes nothing, and a failed verification status still wins over the write result. I still need to check that write_stdout reports a broken pipe with the same message the old test expected, "Broken pipe (os error 32)", because verify users could see that text. A test in the core io area should cover that behaviour now that the sign test no longer does.